The test sources no longer match the project's formatting rules. In this shared test helper the includes are out of alphabetical order, so "platform/ConflictFreeName.h" comes before "list/SoundList.h". A stray blank line is left after the include block, and several one-line helpers run past the column limit. Other files show the same kind of drift in both directions. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace churn during review. The behaviour of the tests must stay exactly the same.

This header holds the shared test scaffolding: WriteFile, MakeDir, RemoveTree, Checksum, Walk and the Env struct built on ListContext. The logic is fine. The layout is the problem. MakeDir is a single-line function with a QCOMPARE of ::mkdir that overruns the limit. The read loop in Checksum, the special-file branch in Walk and the Rows loop in Env do the same. The include list has "platform/ConflictFreeName.h" sitting between FileOperations and SoundList, out of alphabetical order. There is also a doubled blank line before kWorking.

The cause is probably that these helpers were hand-edited or formatted under different settings than the rest of the tree. The other files drift too. Some long calls should wrap. Some ternary chains should align. One loop in the e2e harness is wrapped but fits on a single line, so there it should be joined. I could fix only the lines that look wrong by eye, but that would leave drift behind. Running the project's formatter over the tests and the touched sources gives one consistent result. Applying it by hand instead would probably reintroduce drift the next time someone formats.

Edge cases are about not changing meaning. Moving the ConflictFreeName include is harmless only if no header depends on being included in that order. It is a plain platform header, probably self-contained, but the build will tell. Wrapping the for loops without braces keeps their single-statement bodies. Those bodies are hash.addData and the rows append. Splitting the concatenation in Walk over two lines keeps the same operator order. Reflowing the designated-initializer test tables in the rename tests keeps each case's fields and order. The trailing comment "all digits kept" must stay on the {1234, false, 2, "1234"} entry.

No new test is needed, since nothing observable should change. The existing file-operation, rename and listing suites should pass unchanged. Running the formatter again afterwards should produce nothing. That proves the tree is stable and keeps the next real change free of whitespace-only noise.